The board test doubles cannot yet cover the goal celebration or anything that depends on real picture sizes. The fake host's LoadImage always returns nothing, and it reports no size for the Goal and ExpertGoal pictures. The recording effects keep only which effect was spawned, not where. The effects interface now reports whether an effect actually started, so the fakes must also be able to act as a full particle manager that refuses every spawn. Without this, tests cannot check how the board behaves when no room is left for an effect.

At present the fake host records each requested image path and returns nullptr for every one. Its image-size lookup answers only for Akkum, CoffeeMachine and Money. RecordingEffects::Spawn returns void, pushes the effect onto `spawned` and ignores the coordinates. BoardEffects::Spawn now returns a bool meaning "started", so the override has to change signature anyway.

I want the fakes to drive the new behaviour. In AddMoney's celebrate, the picture follows the effect's burst, but it shows at once, and for longer, when the effect could not start. A `full` flag on RecordingEffects covers that case. When it is set, Spawn returns false and records nothing, because nothing started. When it is clear, Spawn records the effect together with its x and y in a parallel `at` vector and returns true. That lets a test check that the burst is centred where the label is placed.

For images, I add a path-to-size map, `imageSizes`. LoadImage still records every path. For a mapped path it returns a blank MemoryImage of that size, and for any other path it still returns nullptr, so existing tests that expect nothing loaded keep passing. I also give Goal and ExpertGoal plausible sizes (201×75 and 240×91) so the goal labels have real dimensions.

This needs the map and MemoryImage includes. Tests should pin down three things: a full manager leaves `spawned` and `at` empty while the label still appears; the recorded position is where the effect was asked to start; and a mapped path loads an image of exactly the configured size.